When a patch sends its sound only to an AuxOut, `--play --device NAME` does not open the named device for that output. The run then reports "Played …" and exits successfully, although nothing was heard. Without `--device`, on a first start where only SoundOut has a device, the same patch also "plays" in silence.

Wanted:
- With `--device`, an AuxOut-only patch plays on the named device.
- When the patch's outputs have no device, the run fails with exit status 1 and says which output lacks one.
- The summary line separates input and output latency when there is an input.
- On JACK, the summary also shows the server's xrun total.

Today `choose` gives the named device to logical 0, and to any other logical output or input that already has a device. It skips every `i != 0` whose current device is 0. On a first start the AuxOuts have no device, so an AuxOut-only patch is left with nothing to play on. The stream probably never runs in that case. Even so, `play` goes on to print a normal summary, so the failure is invisible to the user.

I'll make `--device` assign every logical device for this run. Logical devices the patch does not use still stay closed, so opening more is not a concern. I could instead copy a device only to the outputs the patch uses, but assigning all of them is simpler and covers AuxIn the same way. Separately, when the stream is not running, `play` asks which in-use outputs have no device. If there are any, it fails with "the patch plays on AuxOut1, which has no output device …" and prints nothing on stdout. That message names each output as SoundOut or AuxOutN. The check only fires when the stream did not start, so an ordinary run is untouched.

`summary` now takes a Measures value instead of a single latency and xrun count. The latency it prints is input plus output. The parenthesised split appears only when input latency is above 0. The server total appears only when `serverXruns` is 0 or more, which is the JACK case. The tests' `kSummary` regex therefore needs both parenthesised groups as optional. This keeps one pattern that matches summaries with and without an input or server.

For the tests, I need an AuxOut-only patch. I'll build it from the test tone by replacing every "SoundOut" in its text with "AuxOut1" and writing the result into the sandbox, so no fixture file is needed. One test runs it on JACK with `--device JACK`. It expects status 0, a summary matching `kSummary`, and "on \"JACK\" at 48000 Hz". A second test runs it without `--device` in a fresh sandbox. It expects status 1, the no-device message on stderr, and empty stdout. The existing JACK test also checks that "(the server's total: " appears in the output.